The transport tests keep their own copies of helpers that other pipe and socket tests also need: a per-run unique pipe name, a private runtime folder on POSIX so sockets never land in the user's real one, and a "read the next answer line" helper. They also still send an "echo" request that the example handler no longer treats as a real command, because the handler now follows the real protocol's requests. The tests should use shared helpers, exercise a real request, and build the expected echo answer the same way the other tests do, so they don't drift apart.

Today TransportTest builds its own pipe base name from the process id and an atomic counter. On POSIX it points XDG_RUNTIME_DIR at a TempDir in SetUp and unsets it in TearDown. A free function, next_line, reads one line from a LineReader with a 10s deadline and returns it without its line feed, or "<closed>" or an error marker. None of this is specific to the transport. It needs <cstdlib>, <unistd.h> and the TempDir header only for itself, and a second suite that wants the same isolation would have to copy it again.

I'm moving these helpers into a shared pipe-test support header and using them here: testing::unique_pipe_name for the name, testing::next_line for reading lines, and a testing::PrivateRuntimeFolder member in place of the SetUp/TearDown pair. Another option is a common test fixture to inherit from. I prefer the RAII member, because it works as a field in any fixture or in a plain TEST and needs no per-platform overrides in each suite. On Windows it probably does nothing, and that still needs a look. Once the helpers move, the local includes for getpid, setenv and TempDir can go, and the #else branch of the Windows include goes with them.

The edge case is member order. runtime_ has to be declared before name and server, so the private folder exists before anything serves, and it is destroyed after the IpcServer, so the environment is restored only once the socket is gone. Declaring runtime_ first in the fixture gives both. It also changes timing a little: the environment is now set when the fixture is constructed, not in SetUp. Nothing between those two points creates a socket, so this probably doesn't matter.

The second need is the request vocabulary. The example handler now sits behind the request server and answers real commands. Judging from the neighbouring tests, open_url is answered with an echo of the request and get_settings gives the unwritable fallback. So AnswersARequest stops sending "echo" and sends an open_url whose url contains a non-ASCII é. I keep that character because it is the point of the check: multi-byte UTF-8 has to travel through the pipe intact. The expected answer comes from testing::echo_line(open_url) and is no longer a hand-escaped JSON literal, so it matches how the server tests build the same answer and follows any change to the echo format. A using-declaration pulls next_line in beside example_handler and pong_line.

The test still pins down that a ping returns exactly pong_line and that a request carrying a non-ASCII string comes back as the echo_line of the very bytes sent. The rest of the suite, such as NoServerFailsAtOnce and the ping_line_of padding tests, should behave the same on the new name and runtime-folder helpers. Running it under both Linux and Wine is the real check that the shared helpers isolate each run the way the local ones did.